Writing many small values (two, four or eight bytes each) through the buffered file output stream costs more than it needs to. Every call goes through the full write routine, and even the short-copy case copies byte by byte in a loop. The common small write should be as cheap as possible. Larger writes, fault injection, write errors and flushing must behave exactly as they do now.

Today putBytes first returns if there is no file or a write error. It then checks for a short write: n at most 8, no fault injection (faultAfter_ negative), and room left in the buffer. In that case it copies with a per-byte loop and bumps fill_ and written_. Everything else falls through to the same function's fault-injection, partial-write and flush logic. The loop with a variable count is hard for the compiler to turn into plain moves. The fast path also sits inside a large function, which probably keeps it from being inlined or kept tight.

I plan to keep the fast path in putBytes and switch on n. Sizes 8, 4 and 2 use memcpy with a constant size, and any other size keeps the loop. The file and write-error checks fold into the same condition, which also rejects any n above 8. All other writes go to a new private putBlock, declared in the header, which holds the original checks and logic unchanged. A test should cover writes of 1, 2, 3, 4 and 8 bytes near the buffer's end, a write larger than 8 bytes, a write that crosses faultAfter_, and writes after an error. In each case the file contents and the written_ count must match the old behaviour.